Several file facts come out wrong today. Upload speed is measured from a file's creation up to now, so a file that finished long ago shows a speed far too low. The group reported for an upload is the file's own group, which in a set-group-ID area is just the area's group and not the uploader's, as an FTP server reports it. Making an empty marker leaves an existing file's contents in place. A feed file that the append path recreates lacks the directory's group and group write. Names shown on a terminal also need to be quoted the way ls quotes them.

Today the platform header promises that PlatCreateEmptyFile opens write-only, creates if missing and never truncates. On POSIX it opens with O_CREAT and O_NOFOLLOW and then calls ShareLikeDirectory, and on Windows it uses OPEN_ALWAYS, so an old file keeps its bytes. PlatFileInfo carries only the size and birth time. MeasuredSpeed therefore divides by now minus birth, which keeps growing long after the upload ended. PlatOwnerNames looks up st_gid in /etc/group, and in a set-group-ID directory that is always the directory's group.

For speed, I add a last-modification time next to the birth time. statx needs STATX_MTIME, and Windows needs ftLastWriteTime. MeasuredSpeed then takes the whole PlatFileInfo and ends the interval at the modification time when that comes after birth, falling back to now otherwise. A file with no birth time, or with an elapsed time of zero or less, still gives 0. For the group, I read the fourth field of the owner's /etc/passwd line and resolve that number in /etc/group. When the user is missing or the field is not a number, the group is "-". I prefer this to the C library lookup because the existing comment already explains why the lists are read directly.

PlatCreateEmptyFile should replace whatever file or link holds the name with an empty file. On POSIX I route it through the existing CreateFresh path rather than adding O_TRUNC, because truncating through a link would write into its target. That path probably already applies the directory's sharing, which needs a check. On Windows CREATE_ALWAYS does the job. PlatAppendOnce stops creating with plain O_CREAT. It first opens an existing file. On ENOENT it tries O_EXCL a few times, applies ShareLikeDirectory only when it wins the create, and reopens on EEXIST when a rival got there first. The header comments change to match each of these.

For names, I add a compile-time constant recording whether names arrive as UTF-8 (POSIX) or in the ANSI code page (Windows), so that the quoting code knows whether high bytes such as C1 controls or invalid UTF-8 must be escaped. Tests should check that an existing file is emptied rather than kept, and that the quoting matches ls shell-escape, with the invalid-UTF-8 and C1 cases left out on Windows.